Several test files copy the same block that checks every index tree of a table under its read lock. The copies drift: one returns early from inside the loop and leaves the table read-locked. I want one shared check, with the same fault message, that every test calls.

Today CheckTarget first walks byK and counts its rows. It then takes ReadLockTable and runs CheckTree on each IndexManager item. It passes unique when the index is Unique or Primary, stops at the first fault, builds "<name> damaged: <error>", unlocks, and returns the fault. CheckIndexes in another test has the identical block. ExpectIndexesSound has a looser variant, and so does a forked reader that returns 2 without calling UnlockTable.

I'll move the block into an inline DamagedIndex(TTavTable&) in the shared test-support header, next to KillDuringStatement. That header then has to include tav_table.h and btree_check.h. CheckTarget and CheckIndexes reduce to a single return of DamagedIndex, so their result strings stay exactly the same. ExpectIndexesSound now reports only the first damaged index rather than all of them, which I accept for the sake of one definition. The reader process returns 2 when the result is non-empty, and the lock is always released. Tests should still pass on sound tables with an empty result. A damaged tree should still name the index in the message.